When a charge desk looks up an exam card and another desk then renumbers it, reissues its number or corrects the holder's name, saving the sheet still charges whatever card now carries that number. The save should charge only the card that was looked up, and only while it still carries the number, serial and holder shown. Otherwise it should refuse with nothing written, so the operator looks the card up again.

Today the form passes only the card number on the sheet. The save locks t_fkb rows by tjkh and charges whichever row carries that number at save time. If another desk changes the card between look-up and save, the charge can land on a different card, for example when the number has been reissued to a holder with the same name. The fix is for the form to remember the iid of the card from takeCard in a new m_cardIid and carry it in the sheet. clearHeader resets it to 0, because a reset or a stored sheet being edited has no fresh look-up. With 0, the save keeps charging the card that carries cardNo, as it does now.

On the save side, lockCards locks the looked-up card by iid and now also reads its tjkh. The save refuses with focus on cardNo when the number, serial or name no longer match. I lock by iid rather than re-checking by number, because a reissued number would otherwise match the new card. Cards still have to be locked before the stored sheet. A test should cover an unchanged card, a renumbered card, a number reissued to another holder, a number reissued to a holder of the same name, and a renamed holder. For each refusal it should confirm that the balance, the totals and the sheet tables stay untouched.